When I click a column title that has no index on a big query result, the refusal takes a long time. Before it refuses, it counts every row of the result just to report the exact total. I want the refusal to come back as quickly as the check itself. The message can simply say that the result is over the limit.

Today `sortByColumn` calls `checkOrder` with `countAll` set to true. When the sort is refused, `checkOrder` runs a second query, a `SELECT COUNT(*)` over the whole result, to get the exact row count for the "查询结果有 %1 行" message. The first check already stops at about `most + 1` rows. On a large list, that full count costs the time the refusal was meant to save. So I am dropping the full count and the `countAll` parameter entirely, not just passing false. No caller needs the exact total any more, and the comment on `rows` should say it is counted no further than `most + 1`.

The message now reads "查询结果超过 %1 行…缩小到 %1 行以内" with `kMostRowsSorted` used for both placeholders, so the `.arg` order changes to the limit first and the caption second. The error branch stays as it is. The dialog test has to expect the new text for the 20,020-row case. The benchmark label that says the refusal comes "with the count" needs rewording too.